The command-line registration client can't yet help the scripts test what happens when the server hits PostgreSQL while a registration is in progress. Today a script can stream games at the server, but it only learns which names were accepted. It never sees what the server answered for the rest. There is also no way to hold the database's registration lock open at a chosen moment, so contention and a server dying mid-registration can't be reproduced on purpose. I want the client to record every streamed name with its answer. I also want it to be able to register one game directly into a PostgreSQL database, stop while holding the lock until the script signals it, then report how the registration ended.

Right now `Stream` registers distinct games one after another over HTTP. It appends a name to FILE only when the body is exactly "OK", and it stops when `StatusOf(reply)` is zero because the server is gone. Nothing records what the refused or failed registrations got back. A script checking behaviour under lock contention needs exactly that, for example whether a waiting registration was answered with a refusal or an error text. So I'm giving `stream` an optional fifth argument, an answers file. When that file is open, every reply except the one showing the server is gone gets a line with the name and the first 80 characters of the body, flushed right away so a script reading it while the client runs sees each line. With no fifth argument the command behaves as before. The argument check in `main` has to accept four or five words.

The harder part is producing contention at a known moment. The PostgreSQL storage has a hook, `gPostgresRegisterStepForTests`, that is called with a step name and the connection. I'll use it from a new `hold` command. The client opens storage straight from a PostgreSQL URL with `OpenStorage(url, 1)` and calls `Register` itself with the game's digest. When the hook reports the "locked" step, it prints "locked", flushes, and blocks in `sigwait` on SIGUSR1. The script reads "locked", does whatever it needs against the server while the lock is held, then sends SIGUSR1. Afterwards the client prints "stored", "refused" or "error …" so the script can tell how it ended. I'm going in-process through the storage layer rather than through the HTTP server, because only the hook gives a deterministic point inside the locked section. Holding the lock from a separate SQL session would mean reproducing the storage's locking by hand, and it would drift from the real code.

Signal handling needs care. SIGUSR1 has to be blocked before anything else happens. Otherwise a signal that arrives early, even before the hook runs, would use the default action and kill the process. With it blocked, `sigwait` picks up a pending signal as soon as it is called. SIGPIPE is ignored so that a dropped database connection shows up as an exception and an "error" line instead of a silent death. The hook is a capture-less lambda, which is probably what the hook's type allows, so the signal set is copied into a static that the lambda can reach.

The hook clears itself before printing. If the storage retries the registration, the second pass runs straight through instead of printing "locked" again and waiting for a second signal the script will never send. The 1000000 limit passed to `Register` is just a large cap, and the null last argument is deliberate.

In the shared test support, `AdminCommand` moves out of the anonymous namespace and now also accepts `PGRES_TUPLES_OK`, so an administrator can run statements that return rows. Two helpers, `NewPostgresDatabase` and `PostgresUrlFor`, are split out of `LiveServer` so other tests can make a database and hand its URL to this client. I still need to check that the build links the client against the PostgreSQL storage and libpq.

A test should pin down a few things. `hold` prints "locked" before any SIGUSR1 is sent. A second registration of the same game during the hold waits, or gets the expected refusal written to the answers file. After the signal, the held client prints "stored" and the name is on the board. Killing the server or the database while the client is held produces an "error" line, not a hang.